The item table is still driven through a cursor protocol: callers position a current row, call append or edit, set fields one by one and then post. Tests and benchmarks that add or change items depend on that cursor state. As a result, an edit can move the table's current row under a view, and multi-step sequences are easy to leave half-done. Adding, updating, touching and deleting an item should each be a single call addressed by item id, with no cursor involved. The reminder benchmark and its fill helper need to follow.

In this benchmark, fillItems adds each item by calling append, setting caption, content, last-used, content type, reminder flag and reminder date through setValue, and then post. BM_NextDueAfterOneChange moves the cursor to a stored row, calls edit, sets fReminderDate and posts. Then it asks the scheduler for nextDue. Both depend on the table having a current row. That is the coupling I want removed, because an edit made by one caller should not shift the row another caller is looking at.

The table now takes whole records and id-addressed changes. So fillItems builds an ItemRecord, fills its values map with the same six fields and the same random draws, and hands it over with appendItem. The random sequence and field values stay identical, so the benchmark measures the same data. For the timed edit, the benchmark still picks a stored row, reminder * kReminderEvery. I read that row's fID through storedRecord and pass it to updateItem with a single fReminderDate change. That keeps the row-selection arithmetic (the 7919 stride, the modulus) intact. Keeping stored rows for selection, rather than reworking the benchmark around ids, matches what the search and layout tests do with storedRecord(row).values[fID].

One cost difference: the timed loop now includes a storedRecord lookup and an id lookup inside updateItem. That is probably negligible next to nextDue, but it is worth keeping in mind when comparing numbers. A test should pin down that after updateItem the scheduler's nextDue reflects the new reminder date without a full rescan. It should also check that no view is asked to show another item.